When the connection drops while the client is dispatching a server line or waiting for the computer players' scripts, the reconnect dialog can open right in the middle of that work and run its events. Scripts and their waiting lines from the dead connection also stay alive. After a drop, nothing from the old connection should keep acting: its pending lines and its scripts should end. The connect dialog should open only once that work has finished.

Today QueueConnectDialog delays the dialog only while a message box or another modal widget is open. It rechecks every 50 ms, and with no box open it fires on the next event-loop pass. A modal dialog runs its own event loop. If it opens while arrival_ is dispatching a line or waiting on scripts, it runs that work's events re-entrantly. So I add arrival_.Busy() to the same condition and put the whole check in one lambda. The initial delay and the recheck inside the timer then cannot drift apart. An extra "is it busy" flag on the form would duplicate state that arrival_ already has.

That wait alone could last forever, because the scripts never finish for a connection that is gone. So ResetToLoggedOut calls arrival_.Discard() to drop the queued lines. TGameCore::ResetToLoggedOut also frees the scripts through the new TScriptEvents::FreeScripts hook, since the server has logged those computer players out. Freeing them should end the wait, so Busy() eventually clears. Whether Discard fully clears Busy() still needs checking in the arrival code. The core test should assert that FreeScripts is called exactly once on reset.